The "Verificações" panel and the report only check safety coefficients and a single combined equilibrium alert. Several NBR 6118 checks on the placed bars are missing:

- Mrd ≥ Md for the CG and Real models.
- %h against the 10 % limit, with a note that the Real model then governs.
- Whether the layers ran out of room for the area still needed.
- Domain 4 reached without "Permitir domínio 4".
- At least two bars in layer 1.

The report's equilibrium table also uses a different tolerance (PrecisãoN) from the alert, so the two can disagree. These checks should appear as lines with a verdict, and the equilibrium status should be reported per model.

Today `Verifica` sets one `AlertaEquilibrio`. It is true when either model's residue exceeds 1 % of its Rcc, or when either Mrd is not positive. The report's equilibrium table ignores that flag. It compares each residue against `D.PrecisãoN` instead, so a row can read "dentro da tolerância" while the alert is raised. I'll split the flag into `AlertaEquilibrioCG` and `AlertaEquilibrioReal`, keeping the combined flag as their OR for existing readers. The table then reuses the same rule per row. It shows "Mrd ≤ 0: não confiável" when Mrd is the cause and "longe do equilíbrio" otherwise, and marks the row as an alert. I'll also expose `ResiduoMax` and `LimiteResiduo`; the limit is 1 % of the smaller Rcc, the conservative choice.

For Mrd against Md I copy Md, MrdCG and MrdReal into `Verificacoes` while they are still in kgf·cm. `Verifica` runs before the panel converts Mrd to the user's unit. So I carry the unit text from `Form1.Combo5` and its factor from `FatorDaUnidade`, and the line divides by that factor. The failure tests are written as `!(Mrd >= Md)` so a NaN counts as a failure rather than passing silently.

The %h check fails if the positive face exceeds `LimitePctH`, or the negative face does when it has bars. "Has bars" means `NumBarrasNeg[1] > 0`. `LimitePctH` is probably the constant in the comparison header I'm including. Domain 4 fails when either model reports "4" and `OpcaoDominio4` is not 1. The layer-1 check is `NumBarrasPos[1] < 2`. The layer counts include only layers up to `NumCamadasPos`/`NumCamadasNeg` that actually received bars.

Layer exhaustion needs state that doesn't exist yet. `Distribui` only paints the last list in alert colour when a layer overflows, and nothing records it. So `Distribui` will OR each overflow into a new `TransbordaPos` or `TransbordaNeg` flag, and `Zera` must reset both or a stale overflow would persist.

Several of these new lines duplicate warnings the report already prints elsewhere. I'll mark those lines `AvisoProprio` and make `Avisos` skip them. Mrd values can be enormous in degenerate cases, so the line formatter should switch to scientific notation from 1e9 upward and keep "fora do alcance" only for non-finite values.

Tests should pin down:
- NaN and non-positive Mrd, including the per-row situation text in the equilibrium table.
- Per-model alerts being independent.
- Negative %h being ignored when the negative face has no bars.
- The overflow flags resetting on `Zera`.
- Domain 4 being allowed when the option is set.
- Formatting at exactly 1e9.